Saved positions lose precision. Each entry in the positions list stores its view as 10-byte extended reals inside a fixed 287-byte record, so a view zoomed deeper than those reals can hold comes back shallower when it is reopened. The record file has to stay byte-for-byte what the viewer's dialogs already read and write, so its format cannot change. I want each saved position's full decimal digits kept in a separate file beside the list and matched back to their entries when the list is loaded. Lines that no longer match any entry must survive a save unchanged.

Today this file reads and writes fixed-size records, puts their texts into fixed fields, and picks an entry by number or by a word of its comment. A position record holds its view only as extended reals, and nothing keeps the digits beyond them. The record layout is fixed because the dialogs store the records as they are. Widening the record or appending data to it would break that, so the extra digits have to live in a companion file.

The companion needs a way to name its record. An index into the list is fragile: entries get deleted, and the list can be edited from outside. So I key each line by the record's own 287 bytes plus its ordinal among records with exactly those bytes, 0 for the first. `Ordinals` counts these with a map over the record bytes, which keeps identical duplicates apart. The bytes are written as hex because the comment field can hold spaces, line ends or anything else. After the key come the ordinal and three decimal texts, re, im and scale, separated by single spaces. `IsDecimalText` guards those fields, so a space can never slip into one and shift the split. The first line is a header naming the format, and the file name comes from the list's name with ".dat" replaced, or with ".digits" appended when the name has no ".dat".

Parsing has to be strict enough that whatever `FormatDigitsLine` writes reads back to the same thing. A trailing "\r" is dropped. The line must have exactly five fields and a key of exactly twice the record size in hex digits, either case. The ordinal must be non-empty, have no leading zero and be at most 9 digits, which fits in 32 bits and is more than any list holds. Each digit field must be empty or a decimal text, and at least one must be non-empty. A lone sign, a bare point, or an exponent with no digits is not a decimal text.

Data that does not match must not be lost. `AttachDigits` returns one `PositionDigits` per record. A line that fails to parse, names no record, or repeats a key that already has digits goes into `unattached` verbatim and in order. `DigitsLines` writes the attached lines in list order and then appends the unattached ones, so a save never drops a line it could not place. `DigitsFileLines` skips the header and empty lines. I also need `ReadWholeFile`, modelled on `ReadRecords`: it returns errno, or EIO when the read fails without one (a folder opens and then fails to read), and it clears the output on error. That lets the caller tell a missing companion from an unreadable one.

Beyond this file, the header needs the declarations and `DigitsHeader`. The positions list class probably needs to read the companion when it is built, remember whether it was readable, and write it when it is destroyed. It should leave an unreadable companion untouched, and it should check the digits of each new entry before keeping them. Those parts still need a careful look.

Tests should pin the round trip of format and parse, uppercase hex, and a "\r" before the line end. They should reject leading-zero or overlong ordinals, wrong field counts, bad decimal texts and all-empty digits. For attaching, they should cover duplicate records told apart by ordinal, a second line for the same key, and stray lines kept in order after the attached ones. They should also check the file name for "hotspots.dat" and for a name without ".dat", and the contents produced for an empty set of lines.